The calendar (.ics) export of the solunar table writes every major and minor period using one fixed UTC offset for the user's zone. For a named zone with daylight saving, periods in the part of the year on the other offset come out an hour off in calendar apps. Each period's start and end should be turned into UTC using the offset actually in force at that local time, so exported events match the clocks on each date.

Right now WriteTableIcs hands user.Zone, a UtcOffset, to PeriodSpan. PeriodSpan builds local date-times for the start and end minutes. The start may fall on the day before and the end on the next day, depending on PeriodRun. Each time goes through ToUniversal with that single offset. The zone setting can now be a named zone, so a single offset is wrong for any date on the other side of a daylight-saving change. A period that crosses midnight on a changeover day could even need different offsets at its two ends. I'll build a ZoneInForce once from user.Zone at the top of WriteTableIcs. I'll pass it by const reference into PeriodSpan and convert each end with zone.UniversalOf, so each instant gets the offset in force at that local time.

The alternative is to look up the offset for the table date once and keep passing a UtcOffset. That is simpler, but it breaks when the start is on the previous day or the end on the next day across a transition. Building the zone object once outside the loop avoids rebuilding it for every period. What UniversalOf does with local times skipped or repeated at a transition still needs a look. A test should export periods on both sides of a daylight-saving change in a named zone and check the UTC DTSTART and DTEND. It should also check a fixed-offset zone, where the output should be what it is today.